The TimedOutDirectTransferIsAborted test is flaky on loaded machines. It insists the camera saw exactly one abort, but the timed-out read may be dropped while still queued in the driver, before it ever reaches the camera. The test should accept both outcomes while still checking that the abort happened correctly.

Right now the test times out a direct bulk transfer, checks that nothing was transferred and that DirectTransferStatus reports 997 because it had been pending. It then requires camera_->aborts() to equal 1. That last check assumes the read always reached the camera before the timeout fired. Under load the driver can still hold the read in its queue when the abort runs, so the read never reaches the camera, the camera sees no abort, and the count is 0. The controller behaves correctly in that case. Only the test's expectation is wrong.

I could just loosen the check to aborts() <= 1, but that would also pass if a read reached the camera and was never cancelled there. Instead I tie the two counts together. bulkReads().size() must be at most 1, and aborts() must equal it. So a read that reached the camera must have been cancelled before the call returned, and a read that never arrived must produce no abort. The follow-up transfer that checks the pipe works again stays unchanged.